The end-to-end harness cannot run a wrapper against a read-only part of the filesystem. Installation tests need to check how the extractor and the launched application behave when some path under the test's private home cannot be written, for example the master folder or the JRE. The only other way to get that is chmod, which root ignores, and these tests already run as root.

Today runProcess, when given a passwdFile, forks a child that enters a private mount namespace and bind-mounts that file over /etc/passwd. If any step fails, the child writes a message and exits with 125, and only then does it execve the program. runWrapper always goes through this path with dir_ + "/passwd". The child is already root in its own namespace, so adding read-only mounts there is cheap and stays local to the child. Plain permission bits would not work, because root bypasses them. I will give runProcess and runWrapper a trailing vector of paths, defaulting to empty, so existing callers keep compiling, and update the declarations and the comment in the header.

For each path I bind-mount it onto itself and then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. A single mount call cannot make a bind read-only, so the second step is needed. On failure I exit with 125, which matches the existing setup errors. This is silent for now, and I may want a message later. The mounts only happen inside the passwdFile branch, so readOnly has no effect without it, and the header comment should say so. Each path must already exist, so tests have to create it before the run. A test should confirm that a write into a read-only folder fails inside the wrapper run while the same folder stays writable to the test afterward.